On a first start, with no saved window size, the main window opens at its minimum size. At that size the Schedule's description and the Expense amounts are cut off. A window the user has never sized should open larger, as far as the screen allows. The window also needs a status bar showing the port, the organizer model and the backup state.

Right now ShowAsSaved only checks whether the saved window was maximized, then shows it. When no geometry was ever stored, the window stays at kWidth by kHeight, the minimum, and that is too small for the lists. I'll treat a saved width or height of zero or less as "never sized by the user" and resize to a larger open size, kOpenWidth by kOpenHeight, before showing. I rely on FitToScreen to shrink this on small screens. I keep it separate from the minimum size instead of raising kWidth and kHeight, so the user can still make the window that small. A saved maximized state still wins after the resize.

In the same constructor I hand the command user the settings, so it knows the port between sessions, and I call BuildStatusBar after BuildControls. The header gains the new constants, the label members and the declarations. A test should check that empty settings open at the larger size and that a saved size is kept.